The `--report` mode only offers plain text or one-line JSON for one interface or all of them. It cannot indent the JSON, include each day's five-minute samples, or limit the listed days and months to a date range. Reporting should also stay read-only: a missing store should be reported as an error, not created. The report should know the local time it is made at, not only the date.

Right now main computes one storeRoot with StoreRoot before branching, and hands it to both the recorder and the report. The report then gets only the interface name, the json flag and QDate::currentDate(). StoreRoot probably prepares the folder for the recorder. That is fine for recording, but a read-only report should not make anything. So I'll keep StoreRoot only on the record path and give the report StoreRootPath. The report header now promises that nothing is created and that a missing root is an error.

The growing argument list for RunReport becomes a ReportOptions struct. It carries interfaceName, json, pretty, samples, begin and end, all copied from the parsed CommandLine. CommandLine needs those fields parsed and checked. I'll pass QDateTime::currentDateTime(), since samples need a time of day, and swap the QDate include for QDateTime. Tests should pin down that a report on a missing or empty store leaves no entries behind. They should also cover that begin and end are inclusive, and that pretty and samples only shape the JSON.